The benchmark's memory measurement reads /proc/self/status with two helpers that are near copies of each other. One looks for VmHWM and the other for VmRSS, and the only difference is the field name. Fold them into one reader so the parsing lives in a single place and cannot drift. The figures reported per row must stay exactly as they are.

Right now `peak_kib` and `resident_kib` each open /proc/self/status and walk it line by line. Each one checks for its own prefix with `rfind(..., 0) == 0`, calls `std::stol` on what follows the six-character "VmHWM:" or "VmRSS:", and returns -1 if the field never appears. `measure` calls `resident_kib` before each of its three repetitions and `peak_kib` after, keeping the largest difference in MiB. The duplication is harmless today, but any fix to the parsing would have to be made twice. I'll replace both with a single `status_kib(field)` that matches `field + ":"` and starts `stol` at `field.size() + 1`. For these two names that is offset 6, so the numbers come out identical. The comment will explain both fields and keep the note that writing 5 to clear_refs resets the high-water mark.

I could keep the two old names as thin wrappers, but with only one caller each that adds nothing, so `measure` will just pass the field name. The behaviour on a missing field stays -1. The prefix match still needs the colon so that a name that is a prefix of another can't match the wrong line. Any other place that calls `peak_kib` or `resident_kib` still needs a look. A quick check is to confirm that `status_kib("VmRSS")` and `status_kib("VmHWM")` return positive values and that an unknown field returns -1.